Parsing hexadecimal words reads one digit at a time. Files of single-precision words, and of doubles written as two eight-digit halves, are almost all eight-digit hex, so this per-digit reading is a hot spot when loading them. Eight-digit runs should be read faster. ParseHex32 must return exactly what it returns today for every input: case, sign, leading zeros, saturation, and where the number ends on any non-digit byte, including NUL and high bytes.

Today ParseWord with kBase 16 loops byte by byte. digit_of maps each byte, the value grows in 64 bits, and one compare against kMax after each digit catches saturation. I want a fast path only for hex. When at least eight bytes remain, I load all eight into a uint64_t and test every byte at once. The digit range is bytes strictly between 0x2F and 0x3A. The letter range is the same test run on the value with 0x20 ORed in, which folds upper case to lower, giving bytes strictly between 0x60 and 0x67. Only if all eight top bits come out set do I build the nibbles, pair them up and byte-swap, so the first byte becomes the top digit. Otherwise I return -1 and the existing loop starts from the same position as before. After a hit, the loop simply continues, so a ninth digit still saturates through the usual kMax check.

The risky parts are the exclusive bounds and the lane tricks. Every neighbour of the ranges must fail: '/', ':', '@', 'G', '`' and 'g'. The case fold must not let a neighbour slip into the letter range. Bytes of 0x80 and above are rejected by the ~x term, and their borrows must not make a bad word look good. I also want bytes one bit away from valid ones, such as 0x10, 0x19 and 0x46 (which is a real 'F').

The test should cover each of these in the eighth place, so a bad byte there falls back to seven digits. It should also cover a bad second byte, an embedded NUL, a space after seven digits, more than eight digits saturating, eight leading zeros followed by more digits, and a minus sign in front of eight digits.